The client-profile pages build their HTML by gluing plain strings together, and whether a value gets escaped depends on each call site remembering to do it. It is inconsistent today: the modify form writes the profile ID and user ID into hidden fields with no escaping at all, while neighbouring pages do escape them, and the footer receives an escaped user ID in some places and a raw one in others. Profile pages should get the same markup-versus-data separation the employee and timesheet pages are moving to, so stored or posted text always renders intact, while the ordinary output stays byte-for-byte the same.

Right now every page in this file is assembled from std::string. Database fields go through HtmlEscape, the user ID goes through UnquotedAttribute, numbers through std::to_string, the rate through DollarAmount or PlainDecimal, and literal markup is bare string literals. Nothing in the types separates a literal tag from a value that came out of a request or the database. So an omission compiles without complaint. ShowModifyProfileForm shows this: it writes profileId and userId into the hidden ProfileID and UserID inputs raw. A user ID containing a space, quote or '>' breaks the tag, and that gets past review because it looks just like the escaped line in ShowAddProfileForm.

The employee and timesheet pages are already moving to an Html value type with Text, Attribute, Number and friends. So I am converting this file the same way, not just sprinkling in the two missing HtmlEscape calls. Patching those calls fixes today's holes but leaves the next one just as easy to write. With Html, data has to pass through a conversion that names its context. Text goes in element content and in the TEXTAREA body. Attribute goes inside the quoted VALUE="..." of the Client and Engagement inputs. Unquoted covers the bare VALUE= of the hidden fields, Number the option values, and Dollars and Decimal the rate. Literal markup stays literal, and the concatenations keep working because a plain literal combines with Html.

The ternaries between two literals need explicit Html(...) on both arms. They are char arrays of different lengths, so the ternary decays them to const char*, and I expect the Html constructor accepts literals rather than arbitrary pointers. Wrapping them keeps that rule intact. Where the two arms differ only in a word, as with the checked/unchecked image in ListProfiles and CHECKED/UNCHECKED on the Bill checkbox, I pull the shared prefix out and switch only the word. The emitted text must not change by a byte. That includes the existing quirks: the modify select writes "Value=" while the delete select writes "VALUE=", the form ACTIONs are quoted in one place and not another, and Engagement has MAXLENGTH=5. None of that is mine to tidy here.

The footer also needs care. Most callers here pass UnquotedAttribute(userId) to EmitPageFooter, but DeleteProfile passes userId raw. After the conversion every caller hands over the raw userId. That is only right if EmitPageFooter takes a plain string and does its own escaping where it writes the ID. Its signature and body probably change alongside this, and I still need to look at them and confirm, or the footer ends up double-escaped or unescaped.

Other edge cases follow from the contexts. TextOrEmpty already turns NULL columns into empty strings, so Text("") has to give empty output. The profile ID in the option comes from Integer, and Number should print it exactly as std::to_string did. The comments go in a TEXTAREA, where Text is the right choice, because an attribute-style escape of quotes would be harmless but isn't needed there. DeleteProfile's heading for a profile still in use needs Text(name) too. The title lines of ShowProfileSelect stay literal.

Tests should render each profile page with ordinary data and compare against the current output byte for byte. Other tests should use a client, engagement, charge and comment containing <, &, " and ' and check that they come out escaped in both element content and the quoted VALUE attributes. They should also pass a user ID and profile ID containing a space or '>' and check the hidden inputs on the modify form and the footer link all stay well-formed and carry the same value.